When the tickets file can't be read, for example because a folder sits where the file should be, every command that reads it fails with a bare, generic message such as "Read File Error!" or "File error!". The message doesn't name the file or say why it failed. The page and ticket counters may also keep old figures or show a count of zero, as if the file were simply empty. Each reader should report the failure in its own words, followed by the file's path and the system's reason. The window should show no count at all rather than a wrong one.

Today every reader of the tickets file has its own lead line: "Failed to create a mapping file!", "File read error!", "File error!", "Read File Error!", "Cannot read file:  " and a few others. Each throws with only that line. The existing test points them at the application folder itself and checks those bare strings. A player who gets one of these can't tell which file is meant or what went wrong. The export test is the same: a missing source and an empty source both produce just "Read File Error!".

I want every reader to throw an EFileError whose text is its existing lead, then the path, then the reason in parentheses. That gives "(Is a directory)" for a folder, "(No such file or directory)" for a missing file and "(the file is empty)" for an empty one. I'll keep each lead as it is, because players and other tests already match on them. Only the tail is new. The test should catch EFileError specifically, so a reader that throws some other Exception shows up as "not a file error:" rather than passing by accident. A directory works as the unreadable case because even root can't read it as a file.

The counters are the second half of the problem. ReloadAllTickets and RecountTicketsKeepingPage each call CountTicketPages and CountTickets inline. RestoreTicketCounters catches any Exception and quietly writes zeros. I'll pull the two counts into a single RecountTickets. On EFileError it sets TotalPages and TicketCount to 0 and CurrentPage to 1, then rethrows, so nothing left behind points into a file that can't be paged. RestoreTicketCounters will catch only EFileError and return false instead of clamping. Callers can then tell a real count from a failed one. Narrowing the catch is deliberate: a database error shouldn't be dressed up as an empty file.

Some commands in the main window return early when there is nothing to show. SaveToTxtFile1Click bails when FileExists is false, and filtering bails when the page is empty. That silent early return hides exactly this case, so those paths need a way to throw if the file is there but unreadable. I'll add ThrowIfTicketsFileUnreadable, taking the file and the lead. It probably relies on the existing FileView status and message helper, though their exact behaviour still needs a look.

For the window, the labels should read "?" instead of a number when the count failed. I'll put the label text behind a single ShowTicketTotals(counted, prefix) used by FullReload, RecountKeepingPage, the filtering handler and the bonus command. FullReload and RecountKeepingPage should still show the totals and page hint before rethrowing, so the window isn't left stale. The filtering handler has a complication: it must still reload the page and report a run error first. So it holds the file error in an exception_ptr and rethrows it at the end.

The test should make Data/Tickets.Txt and a sibling source into folders. It should then run every reader: paging counts, table loading, export, append, delete, sort, tagged and untagged deletion, winning checks, sequences, printing, formatted export, bonus numbers, number hits and save-as. Each should give lead + path + " (Is a directory)". After that it should check that the counters are zeroed, that RestoreTicketCounters returns false with CurrentPage at 1, and that no output file appears. Import and checked loading of a folder source get the same form. The bad-table-name case in LoadTicketPage must stay a non-file error.